Importing a large table, such as a million entries, is slower than it needs to be. Every changed value re-checks all the other elements of the module to see whether a later one overlaps it, though the answer is the same for every row. Imports should keep their exact results and run faster.

Today EntryStore::StoreValue takes only the module, the element, the value and the entry. It refuses a value, or works out what is left of it, by checking whether some later element covers part of the element's bytes. The import calls it for each changed cell of each row. The overlap answer depends only on the module, the element and the entry length, so it is computed again on every store for no gain.

I plan to split that check out into a Coverable(module, element, entryLength) query. Next to the current StoreValue I will add an overload that takes the answer as a bool. The table import can then call Coverable once per element in its constructor, passing m_nEntryLength, cache the results, and pass them in on each store. The old overload stays, and it should simply call Coverable itself and forward to the new one. Because of that, both paths must return the same Outcome. A test should store, with each overload, values into elements that are partly covered by a later element and into elements that are not, and check that the outcomes and entry bytes match. It should also cover an element that runs past the entry length.